On the GPU renderer, a thin dark line shows above the blinking start prompt when the game area is scaled by a whole factor, for example with the window at twice its size. The software renderer does not show it. The prompt's first row should look the same as in the window's own picture at every size, on either renderer.

SdlSpriteBatch::draw maps the sprite's corners through transform_ and builds the destination rectangle straight from the transformed float coordinates. When wholeFactor reports a factor above 1, it swaps in a texture magnified by that factor. The destination origin can land on half a pixel, for instance after centring the game area. The software renderer snaps to the pixel edge anyway. The GPU instead samples the first row and column from just outside the sprite's source rectangle, so the neighbour above it in the atlas leaks in as a dark edge. I plan to truncate to.x and to.y whenever the factor is at least 1, so that whole texels start on a pixel edge. Non-whole scales are still smoothed, and pulling them to an edge would shift them for no gain, so I leave them as they are. I also have to make `to` mutable and include cmath for std::trunc.

The test should take several screenshots a blink apart, because the prompt is visible in only some of them. For each shot it compares the brightness of the prompt's top row across the neighbour's span with the window's own picture, and it fails if any shot is darker by more than a set threshold.